The container-level encode, decode, print and dispatch templates assume that everything about a container kind is a compile-time static of its traits struct: the key walk, the init and sethashsize warnings, and the frame identities taken from the codec's encode and decode. That forces every container kind to carry its own copy of the step machines. Multimap and arraymap should share one compiled set of machines, picking their behaviour at run time from the container they are handed. The wire format, warning texts and the resumption of pending frames must not change for any container, including plain maps.

Today container_encode and container_decode compute their frame identity by casting Ops::encode or Ops::decode to axdr_self_t. The early-out in container_dispatch does the same with Ops::decode before it calls axdr_waiting_. The key walk calls Ops::key_elem and Ops::key_next with only the cursor. The decoder's failure paths call Ops::warn_init and Ops::warn_sethashsize with no arguments. All of this works only if each of these is a per-type constant, so each traits struct gets its own instantiation of every machine.

Multimap and arraymap are moving their step machines into one shared, non-template body. Their step functions become untyped over void pointers and call the shared machines with a codec table (multi_encode, multi_decode and so on take a pointer to a constexpr multi_codec). Their warning texts turn into plain strings in the traits. The traits those shared machines hand to these container templates cannot name a fixed encode or decode address, or a fixed warnx call. Those now depend on which codec is active, and the only thing the templates already hold that can lead there is the container pointer m. So I'll pass m to every such hook. Encode and decode identity become calls that take m and return an axdr_self_t. key_elem and key_next take m along with the cursor, and both warnings take m. How the shared traits get from m to the active codec still needs a look on that side; it probably goes through a wrapper that carries both. An alternative is to add the codec table as a template or function parameter everywhere. That would drag multi-specific state into map's path and into every signature. Passing the container keeps the templates generic and costs map nothing once its hooks ignore the argument.

The identity needs the most care. A pending frame is recognised by its self pointer, so the value used when the frame is pushed in container_decode must be exactly the one the dispatcher's fast path tests with axdr_waiting_. Both must still be the address of the codec's named decode function. Otherwise a resumed decode either misses its frame or matches a stranger's. The same holds for encode. The comment above the templates should say that these hooks give the named functions' addresses rather than being those functions themselves. The print loop also uses key_next, so it must pass m too. Otherwise it stops compiling for the shared traits.

Other code has to change with this. map_ops keeps its statics but gains thin adapters. key_elem and key_next take a map_t and forward to map_key and map_next. warn_init and warn_sethashsize accept and ignore the map, with their warnx texts kept as they are. encode_self and decode_self return the cast addresses of _axdr_map_encode and _axdr_map_decode. Whatever traits multi_codec.cpp supplies must provide the same set. Any other instantiations of these templates probably need the same adapters and should be checked.

Tests should check that an encode or decode fed a few bytes at a time resumes correctly for map, multimap and arraymap alike. That covers the pending early-out in container_dispatch and the frame pushed in container_decode, which must agree on identity. Tests should also check that encoding resumes at the cursor's key after a pending status, and that output and print text stay as before. Forcing init and sethashsize to fail should still report each container's own message.